The game mirror's client-side view disagrees with the server in several places. It ignores a host's turn time outside 45 to 120 seconds, so no clock runs. A new game start leaves seats marked as just watching. Tiles laid but never accepted stay on the board when the turn is taken away. A game the server ends during my own turn leaves my board open. A winner line with no name is not covered. The keyboard cursor ignores where I click and stays visible when I have not used keys. The mirror should match the server in all of these cases.

Today `isLimit` accepts only 45 to 120 seconds. A startgame or gamestats with any other limit leaves `turnlimit` unset, so no clock runs, even though the host may choose any time. I am widening it to any positive number. That exposes `setLimit`, which computes `barstep = kBarWidth / turnlimit`: a limit longer than the bar has pixels would give a step of 0. I am clamping the step to at least 1, so a long turn shows a full bar until its last seconds. The test walks limits from 1 up to 2147483647, plus 0 and -60. For each it checks `turnlimit`, `barstep`, whether the clock restarts on arrival and runs after nextplayer, `turnclock`, and the bar width after one tick, capped at 428. The hostile-input case that used 500 as an out-of-range limit becomes -500, because 500 is now valid.

`getnextplayer` currently clears `placedslot` and `underneath` on every cell. Tiles laid but never sent therefore turn into ordinary board letters, and the rack slot stays empty. That only fits when the server accepted them. When Just Watch, mine or the host's, takes the turn away, the server moves the turn on, its board lacks those tiles and its rack still holds them. The right move is to send them home, as a word clear does, so I am routing nextplayer through `clearwordInto`. The test lays two tiles, one over an existing letter 20. After justwatching and nextplayer it expects letter 20 back with `underneath` 0, the other cell empty, and both rack slots visible at their `rackleft`. Accepted tiles must still stay. After a goodword the cell keeps its letter and the slot stays hidden until the server deals a new tile, so `setBoardLetter` also has to zero `underneath`.

At a start the server clears every seat's watching flag, so `startthegame` should do the same for every `seat[].eyes`. The start test first feeds a justwatching for seat 2 and then expects no eyes after startgame.

For the winner, I am adding the case where every player seat is empty and the text reads "Nobody has Won the Game!". I am also pinning the case where the game ends inside my own turn. The clock must stop, the board and buttons close, and the cues are exactly "clear" and "gameover". A laid tile returns to the rack and the covered letter 20 stays. Later rack and board clicks do nothing, and `submitword` sends nothing. The winner handling probably needs a look to be sure it ends the turn this way.

The keyboard cursor is only moved by keys today. `boardClick` returns before anything else when it is not my turn. I want any click inside the cells to put the cursor on that cell, whoever's turn it is, and to hide it. I am adding `cursorShown` for that. Every key (arrow, space, letter, backspace) shows the cursor again. Backspace takes tiles back through `boardClick`, which would hide the cursor, so it re-shows it afterwards. A click outside the 428-pixel area must leave the cursor where it was.

The cursor test starts with no cursor shown and clicks on someone else's turn, checking that the cursor position moves while it stays hidden. It then checks that each key shows it after a right-click hid it. It also checks that typing after a mouse-laid tile continues from the clicked cell, so after one arrow to the right 'b' lands one column to the right.